When the offline scan of offline3dscan.json fails, the user often sees only a bare failure box. This happens for bad frame sizes, a missing or wrong frame folder, or frame files of the wrong size, so there is no clue how to fix the input. Every setup failure should name its reason in the box, and frames of the wrong size should not be fused at all.

Today RunOfflineScan gives a reason only in some cases. A missing or non-regular file logs and shows its box, and an unreadable file or a missing or mistyped key shows that box with the file or key. A set-up that throws, such as the camera's configuration, shows the failure box with a reason. But parameters that cannot size the frames give the failure box with no reason. The frame folder and the frame files are probably not checked before the scan, so a wrong folder or wrong-sized frames end up as an unexplained failure, or worse, get fused anyway.

I want one rule: both boxes carry the reason after their text. That means the file and why it cannot be opened, the bad key, unsizable parameters, a frame folder that is missing or not a folder, frames whose size differs from what the parameters need, and set-up exceptions. A frame size mismatch has to stop the scan before any fusion starts. Only a scan that runs and produces no result keeps the bare failure box, because there is no more specific cause to report. The folder and size checks probably live in the implementation file, which has to change to match this comment. Tests should cover each failure and check that its box names the cause, that mismatched frames leave slot 0 and the index page alone, and that a successful scan still replaces slot 0's mesh unsaved and opens the edit page.